The daily and per-period sales report windows show the sales, returns and net for the chosen day or period under the grid, via LblRingkas. The printed report and its PDF leave these figures out, so a paper or saved copy can't be reconciled against returns without reading the screen. Both the per-date and per-period sales reports should print the three figures in their header, under a "Penjualan - Retur = Bersih" line. They should match what the screen shows. When the figures can't be read, the header should show a plain dash.

Right now TampilRingkas does everything itself. It checks that the cashier tables exist, opens sqlRingkas, reads Jual and Retur, and formats the on-screen label. IsiLabel only copies the fixed captions in jenis_.label into the document, so nothing about returns reaches the printed page. I'll move the reading into a private BacaRingkas helper that returns false when there is no sqlRingkas, no returns table, or the query fails. Then TampilRingkas and IsiLabel both use it, and the screen and the print can't drift apart. I'm not computing the figures a second time inside the report code.

IsiLabel sets an LblRingkas caption formatted as "Rp jual - Rp retur = Rp net" through QLocale. If the read fails it sets "-", so the header row never prints an empty value. Reports with no sqlRingkas get no caption at all. The report definitions for rptLapJualTanggal and rptLapJualPeriode each need a new header entry that binds "Penjualan - Retur = Bersih" to LblRingkas.

The tests that build rptLapJualPeriode directly now have to supply LblRingkas. The layout test should expect the extra label, colon and value in the first page's ReportHeader. The PDF test should expect that text between the period line and the column headings. I'll switch it to QVERIFY2 so a mismatch prints the start of the extracted text. In the returns report test, clicking TbTampil on both the day and period windows should give a first-page header containing "Rp 39,000 - Rp 12,000 = Rp 27,000".